Every channel event costs five words on a 64-bit build, and a large song holds a great many of them. Each event carries two full note-link pointers plus where it lies in its arena block, so it is 40 bytes when it could be 32. I want a channel event to take four words while keeping what the arena promises today: an event may outlive the arena that made it, and it can still be freed one at a time by whichever list, undo record or clipboard drops it last.

Today the arena takes blocks from malloc, starting at 4096 bytes and doubling up to 65536. A block is never smaller than what the requested size needs, because startBlock takes that size. `Make` stamps each event with `blockOffset_`, its byte distance from the block start, so delete can walk back to the block head and call `Release(block, room)`. That 32-bit offset, together with the two pointer links `RingNext` and `Partner`, is what pushes a channel event to 40 bytes.

My plan is to drop the offset by making the block recoverable from the event's own address. Every block becomes a power of two in size and is aligned to that size, so masking the address finds the head. The event then only needs its size class: 1 for the smallest block and up to the largest, with 0 meaning it came from its own heap allocation. That fits in three bits. Storing a block pointer would cost more than the offset it replaces.

The links get packed separately, in the event header, into two low 32-bit words plus a shared word for their high bits. The class bits live in that same shared word, so `Make` sets the class through a setter instead of a field. `Release` changes to take the room and the class.

There are edge cases to handle. An aligned allocation asks the heap for its size plus its alignment, so the largest class has to stay below the heap's mmap threshold, which probably means a smaller largest block than today. I also allocate each block a heap-header short of its size, so blocks allocated in a row sit side by side rather than a whole alignment apart. That means `end_` and the ASan unpoison range must stop short by that header as well.

`startBlock` no longer needs a size, since every event class fits the first block many times; a static_assert capping event size should guard that. Reserve reuse must hand back blocks with the same alignment, so it should keep only blocks allocated this way.

Tests should pin down the following:
- a channel event is 32 bytes on 64-bit builds;
- events from every class are released to the right block;
- heap-made events still go to operator delete;
- links round-trip for high addresses and for null;
- a block is freed or reserved only when its last event dies.